When a banner names a folder or host whose name looks like HTML, such as "<b>x</b>&amp;", the banner renders it as rich text. The user then sees bold text or a decoded entity instead of the real name. Banners should show names exactly as written.

BannerOverlay is a QLabel that shows whatever MacModel::banner() holds, and those strings quote folder and host names. QLabel's default text format is Qt::AutoText, so it guesses whether the text is rich text. A name with tags can tip that guess, and then the label draws bold runs and decodes "&amp;" to "&". The name on screen is no longer the name on disk. I could escape the text before setting it, but every string the banner shows is plain text. The simplest fix is to set Qt::PlainText once in the BannerOverlay constructor, next to the alignment and font setup, and leave refresh alone. I'll add a comment there saying why.

In the existing WorkspaceView banner test, I'll set a banner made of the French "Dossier introuvable" prefix plus a markup-looking path. The test asserts two things. First, textFormat() is Qt::PlainText. Second, sizeHint().width() is larger than the plain horizontalAdvance of the whole string, which can only hold if every tag and entity character is laid out literally.